When a mix runs past what a WAV header's 32-bit sizes can describe, the output file ends up larger than its header claims. The header is capped, but every sample is still written to disk, so the file carries gigabytes of audio that players and tools can't account for. A long mix should instead end cleanly at the largest size the header can describe, with the file contents and the header in agreement.

Today `WavFileOutput::write` appends every sample it is given. `finish()` then clamps the size it puts in the header to `0xFFFFFFFF - 36 - 1` rounded down to an even byte count. The header is valid, but the file body probably keeps growing past that point, leaving trailing data outside the declared chunk and a file over 4 GiB. Clamping only at `finish()` is the cause. The limit has to be applied where bytes reach the file. So I define the cap once as `kMaxDataBytes`, which is `(0xFFFFFFFF - 36)` rounded down to even (the same value the old expression yields), and make `write` shrink `count` to the whole samples that still fit, `(kMaxDataBytes - dataBytes_) / 2`. Once the cap is reached, later calls return early with nothing to write.

Because `write` never lets `dataBytes_` pass the cap, `finish()` can write `dataBytes_` straight into the header and drop its own clamp. The subtraction cannot underflow for the same reason, and dividing by two keeps the data length even, so no half sample is ever written. Returning on zero also avoids a pointless zero-length resize and write. A test should check that a mix past the limit yields a file whose length is exactly the 44 header bytes plus the declared data size. Writing about 4 GiB makes that test slow, though, so it may need to be an opt-in test.